Alarms do nothing in the running program. The Tools window has an alarm page slot, but nothing fills it, nothing checks alarms while the program runs, and nothing plays a sound when one fires. "Add alarm" on a calendar day only opens the page. Alarms should be loaded, checked, fired and saved like the other features.

Today the Application header holds the main loop, the windows, the calendar and the zodiac controller, and nothing for alarms. Because nothing owns an alarm service, the alarm page never gets its content and the 100 ms tick never evaluates alarms. An alarm's sound also needs a player, and the application has no audio library and no player set to hand one. So I give Application owning pointers to a GstAudioLibrary and a BassPlaySet. I create them after the main loop and before the main window, so the shared players exist before anything that might play. The AlarmService needs the players, the clock, the paths and the main window's tray icon. That means I create it after the main window, and after setWindows so the Tools window can take its page.

Forward declarations in the header keep the includes in the source file. In the destructor the alarms go first, next to the zodiac and calendar resets. Member order matters here: the service holds a reference to the players, so the players have to be declared before it. They are, which means the service is destroyed before them. I also register a list writer so the save pass writes the alarm file. I hook evaluateAlarms into the timer actions, guarded for the case where the service is not built yet. The calendar's add command with page code 5 should start a new alarm on that date. Tests should check that a tick evaluates once per second and that adding from a day presets the date.